Every datatype module and test registers its row through a function named `register_sparse`. That name describes how the slots are passed, not what the call does. It should read as plain type registration, `datatype::register_type`, with the same arguments and the same behaviour, so each init and test setup is easier to read.

In this file, `register_row` hands a type id, a zero parent, a name and five slot/worker pairs (compare, change, copy, insert, remove) to `datatype::register_sparse`. Modules such as symbol, percent, unset, email, tag, ref and error make the same kind of call in their `init`, and several test fixtures do too. The only problem is the name. The call registers a type with a parent, a name and a list of slots, and "sparse" describes how that list is given rather than what the call is for. I want a name that says registration, so I am renaming the function rather than adding a wrapper beside the old one. Keeping both would leave two names for one operation.

The signature and the slot lists stay exactly as they are. Only the callee name and the continuation indentation change at each call site. The declaration and definition in the datatype module still need a look and must be renamed in step, and I should search for any remaining `register_sparse` users. If the old name is dropped, one missed call site will fail to build. No new behaviour needs a test. The existing datatype, loader, object and block tests already register rows through this call, and they should build and pass unchanged.